The HTTP client test that checks a request ends at its overall limit, however slowly the server answers, runs its cases one after another. Each case waits out the whole three-second limit, so the test takes about that long times the number of cases. When it finishes, the slow server's thread can also sit out a full sleep interval before it notices it should stop. I want the cases to run at the same time, and the server to shut down promptly when asked. The checks on each outcome must stay exactly as strict as they are now.

Right now the test loops over its cases and, for each, builds a `SlowServer` that trickles bytes one per second. It creates a client with a 30-second connect setting and a 3-second overall limit, times `get_whole`, and asserts a time-out with code 12002. It also checks that the elapsed time is at least the limit and below the limit plus five seconds. Every case is meant to hit the limit, so the loop costs roughly three seconds per case, serially. On top of that, the server's serve loop calls `sleep_for(interval_)` and only then checks the atomic `stopping_`. A destructor that sets the flag can therefore wait up to a full second for the thread to wake before `join` returns, and that happens for every case.

The two problems have different causes, so I'll fix each separately. To stop the server promptly, I need a wait that can be interrupted. I'll replace the atomic flag with a plain bool guarded by a mutex, plus a condition variable. In the serve loop I'll use `wait_for` with a predicate on `stopping_` and break as soon as the predicate is true. Otherwise it trickles the next byte as before. The destructor sets the flag under the lock, notifies, and then closes the listener and joins as before. I considered keeping the atomic and polling with shorter sleeps, but that only trades latency for busy-ness, and the condition variable is the straightforward tool. The flag is only read inside the predicate, under the lock, so the atomic and its header can go.

For the overall runtime, I'll start each server and run its client request on its own thread through `std::async` with `std::launch::async`, so they truly run side by side. Each server lives in a `unique_ptr` in a vector, because `SlowServer` owns a thread and a socket and must not move. Each server therefore outlives the futures that talk to it. Declaring the server vector before the futures vector matters too: if an assertion returns early, the futures are destroyed first, blocking until their requests finish, and only then do the servers shut down.

Assertions can't run inside the worker lambdas, because gtest's fatal assertions only return from the current function. The worker fills an outcome struct holding the `Result` and the measured duration. The `Result` is default-initialised to a failure with `Error::unknown()`, so a failed `HttpClient::create` still yields something the main thread can inspect. That path would then fail the time-out check and the code check. I should confirm that `coded_failure()` on an unknown error doesn't return null, or that branch would crash instead of failing cleanly. The lambda captures the URL string by value rather than the server pointer.

Then a second loop over the cases calls `get()` on each future in order and uses `SCOPED_TRACE` with the case name. It applies the same checks as before: not ok, `is_http_time_out`, code 12002, and duration at least the limit and below limit plus five seconds. The upper bound stays meaningful because each request is timed inside its own worker, not from when the main thread starts waiting.

A few things need care. The duration message loses its " s" suffix, which is harmless. Running several WinHTTP-style sessions concurrently is probably fine, but I should check that `HttpClient::create` doesn't rely on shared state. The servers bind separate ports, so they won't collide. New headers are needed for the condition variable, the future, the memory, the mutex and the vector.